The messages the model reader gives when it refuses a file ("the file is empty", "the model has no faces", the PLY/STL/OFF header complaints and so on) are meant to be translatable under the "ModelFile" context. As things stand, Qt's translation extraction probably does not collect them under that context, so translators never see them and users always get English. Every such message should be found by the extraction tool under "ModelFile" and show up translated once a translation is loaded. The English wording must stay exactly as it is.

Right now this file defines a small free function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "ModelFile". Every refusal message is produced through it. That includes assimp_fault's mapping of Assimp's error text, the non-finite and oversized coordinate checks in mesh_of, the dangling-index check, the empty-file and no-corners cases in read_model, and the bad_alloc catch. At run time this is fine, because the context string is right.

The trouble is at extraction time. lupdate does not evaluate C++. When it sees a bare tr("...") in a free function, it has no class to take the context from and cannot know that this tr is a local forwarder to "ModelFile". So the strings probably end up in no context, or with a warning, or not at all. At run time the lookup then uses "ModelFile" and finds nothing in the .qm file. A helper like this works only for the compiler and not for the tool, which defeats the point of marking the strings.

The plainest fix is to write QCoreApplication::translate("ModelFile", "...") at every call site. lupdate understands that form directly: a literal context and a literal source text. One option would be a tiny class with Q_DECLARE_TR_FUNCTIONS(ModelFile) and ClassName::tr calls, which lupdate would also read correctly. But that adds a type only to carry a context name, across files that are otherwise plain functions. Another option is QT_TRANSLATE_NOOP plus a later translate, but that splits marking from lookup for no gain here. The explicit call is longer, yet it is what the tool reads, and the helper goes away entirely.

The details need care. The placeholder messages must keep .arg() outside the translate call. "the model cannot be read (%1)" and the header complaints should pass the literal with %1/%2 into translate and substitute afterwards, so translators see the placeholders and the source text stays identical to the old one. The English text must not change by a single character, because any existing translations are keyed on it. The message "a face names a point the model does not have" is used in two places, in assimp_fault and in mesh_of. It should stay spelled the same in both so it stays one entry.

The same local tr helper also exists in the file with the header sanity checks (stl_claims_too_much, the ply_* faults, off_fault, too_many_triangles and friends). It has to be removed and its calls spelled out the same way, or half the messages stay invisible to lupdate. I should also grep the rest of the project for other copies of this helper, or other bare tr( calls in free functions. After that, the translation sources need a fresh lupdate pass so the "ModelFile" context actually fills in. Any entries that were previously filed elsewhere will probably turn obsolete.

For tests, behaviour with no translator loaded must be unchanged. Existing checks that compare fault strings, such as for an empty byte array or a PLY header with no end, should still pass as they are. The real pin is an extraction check: running lupdate over these files should yield a "ModelFile" context that contains every one of these source strings and gives no warnings about tr. Optionally, a test could install a QTranslator with one "ModelFile" entry, for example "the file is empty", and confirm that read_model on empty bytes returns the translated text.